`ombrix init` is still treated as an unbuilt command: it exits with status 1, prints nothing on stdout, and writes an "Error: " report naming init. It should set up a project like the other commands do. Any failure to create a folder should read the same wherever it happens.

Today an end-to-end test pins `init` as unbuilt. Running it on "/nonexistent-ombrix" must exit 1 with empty stdout and stderr starting with "Error: " and mentioning "init". Once init does real work, probably seeding spec files under `.ombrix/spec` through `seed_spec_file`, that expectation no longer holds. A run on a path that does not exist would now fail or succeed for ordinary filesystem reasons, so I drop the test rather than rewrite it around a path whose fate depends on the host. Still to check: whether any other test or help text treats init as unbuilt.

The folder-creation code is written out three times: in `run_atlas`, `seed_spec_file` and `install_skill_file`. Each calls `create_directories` with an `error_code` and wraps the error as "creating {}". I move it into one fs helper next to `write_file_atomic`, with the same message and the same acceptance of an existing folder, so nothing users see changes. In `seed_spec_file`, `ec` stays because later checks still use it. New tests for init should cover both outcomes: `.ombrix/spec` is created on success, and when a folder cannot be made, the error reads "creating <folder>".